When batch queries come in through the buffer protocol and get rejected (wrong number of dimensions, not float64, not C-contiguous, bad width), the buffer export on the caller's object is never released. That leaks a reference and can leave the object locked against resizing. Every exit path, including errors, should release the buffer.

Right now `BatchQueries` keeps a raw `Py_buffer view_` and releases it in its own destructor when `view_.obj` is set. `read_buffer` calls `PyObject_GetBuffer` and then may `raise` on the ndim, format or contiguity checks, or inside `take_shape`/`check_width`. If that raise escapes the constructor, which is probably where `read_buffer` is called, C++ never runs `~BatchQueries`, because the object was never fully built. The export leaks on exactly the rejection paths. The fix is to make the buffer a member that owns itself: `std::optional<HeldBuffer> buffer_`, filled with `emplace(o, PyBUF_RECORDS_RO)`. Members that are already built are destroyed when a constructor throws, so the release happens anyway, and the hand-written destructor can go. If acquiring the buffer fails, the optional probably stays empty and nothing is released, which I still need to confirm in `HeldBuffer`.

The aligned-copy path is unchanged: it keeps reading from `view.buf` into `owned_`. A test should pass a 3-D or int-typed numpy array and expect a ValueError. After that, the array should still resize in place, or its refcount should be back where it started.